The abstract file class shares its name, OpenFile, with a function that <windows.h> declares. On Windows the function hides the class for everything after the include. The Windows file system has to alias the class under another name before including the header and use that alias everywhere. Anyone adding Windows code that touches files runs into the same trap. I want the file abstraction to have a name that does not collide with the Windows API, so that every platform, test double and caller can write the type plainly. Merging behaviour must stay exactly as it is.

Today the merge code holds every file it touches through std::unique_ptr<OpenFile>. That covers ReadWholeFile reading an index in one piece, CreateWorkFile, the two work-file writers, and MergeBases opening the new data file. The class is declared in the file-system header. The POSIX file, the Win32 file and the FaultyFileSystem test double all derive from it. The Win32 source cannot name it directly: <windows.h> declares a function OpenFile that hides the class. So it declares `using FileBase = OpenFile;` before the include and writes FileBase from then on. That works, but it is fragile. Any other Windows translation unit that includes the header after <windows.h> hits the same problem.

I am renaming the class to DiskFile rather than keeping the alias. An alias only helps in files that remember to set it up, and in the right order. A namespace would also avoid the clash, but every user would have to qualify the name. DiskFile also says what the thing is: a file on the disk, open for reading or for writing, closed when destroyed. I'll reword the header comment to match. The Windows source then writes DiskFile directly.

The rename has to reach every mention. That means the class itself, its destructor, and the CopyRestTo(DiskFile&) parameter in the base and in each override. The POSIX fallback call becomes DiskFile::CopyRestTo. It also covers FileSystem::Open's return type in the interface, the POSIX and Win32 file systems, FaultyFileSystem and its wrapped inner file. In this merge file it is only the type names: the logic, the order of opens and the checks stay put. That includes the newSize comparison after copying the new data and the CR LF written at the end. While I'm in the Windows source I'll also move the hand-written handle owners onto the shared OwnedHandle from kernel_handles.h. Other callers of the old name still need a search, because anything missed will simply fail to compile.

Since nothing should behave differently, the existing merge tests are the check. They should still show the data work file holding the new text, then the old text, then CR LF. A copy of the wrong length should still fail the merge. So should an injected failure at Open, Size or Copy from FaultyFileSystem. The Windows build compiling without the alias is the other thing to confirm.